Tracing of the player's commands can only be turned on through process environment variables, read deep inside the code at start-up, so a test cannot switch it on for one window without changing global state. I want the window to be built with its test-only settings given to it, so a test can turn tracing on for just that window. Then I want to check that each command prints one stamp on stderr as it starts and one as it ends, and prints nothing else. Setting MUMBLECRATES_TRACE for the real player and the bench must keep working as before.

Right now the first-paint watcher reads MUMBLECRATES_TRACE and MUMBLECRATES_QUIT_AFTER_PAINT itself with getenv. It also writes its own "trace <ms> paint" line with fprintf on the steady clock. CommandDispatcher keeps a trace_ member that defaults to false, and its constructor has no way to set it; whatever turns it on probably reads the environment too. A test that wants command stamps would have to set an environment variable before building the window and clear it afterwards. That is global, depends on test order, and is easy to leak.

My plan is to read the environment once in main, into a small bundle of switches, and pass that bundle down. Form1 takes it as an extra constructor argument that defaults to all off, and hands the trace flag to the dispatcher and the poll divisor to timer1_. watchFirstPaint takes the bundle instead of calling getenv, and the bench's bare window builds its own from the environment. All stamps go through one shared writer, so the paint stamp and the command stamps cannot drift apart in format. The same code also gives a parser, which the test can use in place of hand-written regexes. Because the default is all off, FormTest::build() can take optional switches, and every existing test keeps its current behaviour.

The new test turns tracing on, captures stderr, clicks Image5 and calls File1_DblClick. It checks that every captured line parses as a stamp for the "mumblecrates" program and that the stamps come exactly in the order begin/end Image5_Click, begin/end File1_DblClick. That means no stray notices or other output may appear. Each timestamp must fall between clock readings taken before and after the actions, with a tolerance of 0.001 ms because the stamps are printed rounded.